The "Corriger les alertes..." correction always keeps the fewest days different from the roster as it currently stands. After the year has been hand-edited, a user should be able to have the correction return toward the year the wizard generated instead. That option should be unavailable, with an explanation, for a roster that was not wizard-generated.

Right now RosterSession::repairRequest builds the RepairRequest from the roster's facts, the weights, and optionally what earlier years left owed. The solver's request already carries a reference map of date to duty. Nothing fills that map from the roster's rotation, though, so the rotation the wizard produced can never be the starting point. I'll add a defaulted fromRotation parameter, so existing callers don't change, and a hasRotation query. I prefer this over having the dialog build the reference itself, because the session already owns the roster.

When fromRotation is set, I pair rotation entries with facts.days by index. That assumes the rotation and the days line up from the year's start, so facts.days must be at least as long as the rotation. I still need to check that this holds after the roster is edited. A blank roster has an empty rotation, so hasRotation returns false. The dialog then disables its checkbox and gives the reason in a tooltip. A test should confirm that only the days differing from the reference get changed.